Merging a big sync file into a datafile freezes the application until the whole merge is done. With many thousands of records the windows stop redrawing, the progress panel does not move, and closing the sync file's window during the merge has no effect. The merge should give the event loop a turn now and then. Every change made so far should be announced before each turn. If the sync is given up while it runs, the merge should stop: it keeps what it already took over, unsaved, and applies no remote deletions. Otherwise the result must equal a merge done all at once.

Today `MergeEngine::merge` opens one `DatafileChanges::Batch` around the whole walk over the remote catalog's sorted entries. For each entry it either records a conflict, overwrites the local record, or adds a new one after `previousIdentifier`. Only then does it apply the remote deletions. All of this runs in one go on the main thread. Nothing lets the event loop run and nothing can interrupt it, so a large datafile blocks the UI for the whole merge.

I can't move the merge to a worker thread. The documents, the record data and the notification center are all used from the main thread, and the editor observes the changes as they are posted. So I will split the merge into time slices. A `QElapsedTimer` measures each slice against a budget, `MergeEngine::sliceMilliseconds` by default, which tests can override with `setSliceMillisecondsForTesting`. When a slice ends, the engine closes its batch so the change and add notifications go out, then calls a pause callback set with `setPause`. The callback turns the event loop and returns whether to go on. If it returns false, the engine sets `stopped()` and returns at once. Closing the batch before the pause is the point: an observer reacting while the loop turns must never meet a change it hasn't been told about.

Stopping has to leave the datafile consistent. Records already taken over keep their new fields and lose their needs-sync flag. Added records stay. The document stays edited and is not saved, and the deletions, including emptying the tombstones, never run. The conflicts returned in that case are only those reached before the stop, which in the test is none. Deletions get slices of their own, 1000 records each, with a pause before them and between them. Removing the last record is already refused, so each slice goes through a deletion step, which tests can replace with `setDeletionStep`. The step reports how many it removed, and a slice refused even in part ends the deletions.

Some wiring probably lives elsewhere and still needs a look. The sync controller has to supply a pause that processes events and returns false once the sync file's window has closed. After that it must report "Synchronization cancelled: the sync file was not written." and leave both files untouched. The next sync should then offer to save the partial merge first. I also want a benchmark helper that measures the longest wait of the event loop during a large merge.

The tests should cover this. A mixed fixture holds a take-over, an addition after its predecessor, a conflict, an untouched record and a remote deletion. Merged with a zero slice, it must give the same conflicts, order, values and counts as a merge all at once. The changed counts at each pause should be 1, 2, 2, 2, 3, 4, meaning one pause after every remote entry but the last and one before the deletions. At every pause, the number of distinct announced identifiers must equal the records changed so far. Stopping at the second pause must keep "a" taken over and "n0" added, leave "y" and "n1" alone, keep "gone" and the local tombstone, and leave the document edited. For 2500 deletions, every record but the last must go, over three pauses. A step that refuses one record in the second slice must end at 1999 deletions after being asked about 1000 and 1000. A case where most records are flagged on the remote side checks that everything but the conflicts is taken over.

While in this file I will also rewrap a few long fixture lines to the line-length limit. That changes no behaviour.